The list commands (save the focused list, save an inspection window's list, write an HTML report) open their file-save dialogs on their own. A test cannot stand in for the dialog, so these commands cannot be exercised without a real modal window. The dialogs should be routed through the program's shell service, so a fake can answer them. Pages whose focused list is not a plain list control (for example an owner-data list) should also be able to use the save command.

Today SaveFocusedList, SaveListAs and HtmlReport wrap the HWND in ui::ListViewAdapter and hand it to SaveListToFile or RunHtmlReportCommand. Those functions call dialog.Execute on the FileSaveDialog themselves. The ShellExecApi service, which the main form already holds as services.shell, is the seam I want. So I give each of these entry points a platform::ShellExecApi& as the first parameter and pass it down. SaveListToFile and RunHtmlReportCommand then call dialogs.SaveFileDialog(owner, dialog) in place of Execute. A Meyers-style global dialog would also be a seam, but an explicit reference keeps the dependency visible and lets tests inject a fake per call. The header only forward-declares platform::ShellExecApi and report::ReportList, so includes stay light.

SaveFocusedList also decides the suggested name from ui::ControlName(focus). I split out an overload that takes a const ReportList& and reads list.Name(), then have the HWND version forward to it after the IsReportList check. That lets a page pass an owner-data list directly. I need to confirm that ReportList::Name matches the control name for the adapter, so "ProcessListView" still maps to "Vantorel process list". Every caller of these functions in the main form and the inspection windows has to pass the shell service. Tests should pin down three things: cancel in the fake writes nothing, the process list suggests its name while other lists suggest an empty one, and the HTML report goes to the chosen path.